The common base for the Thunder module tasks is defined inside the Thunder module header, yet push-button and module-operation tasks for other families derive from it too. Device tasks that are not Thunder-specific should share one neutrally placed base, so they stop depending on Thunder module code.

Today CThunderModuleTask lives in the Thunder module tasks header and source. It bundles IPacketTask, the HomePlugAv dispatcher, IPacketWaiter and CPacketReceiverAndDispatcher. It holds the interface, source and device, an attempts counter that isSatisfied checks against zero, and the isFromDevice helper. The push-button task and the module-operation read and write tasks inherit it as well, and that drags the Thunder module header into their includes. I am moving the whole frame out unchanged into a generic CHomePlugAvDeviceTask in its own header, with the same constructor that registers the dispatcher and the waiter. Then every subclass switches its base and its constructor initializer.

Renaming the class in place would still leave the other task files including the Thunder module header. That is why it gets its own file. In this file only the two base-class names change. The module-operation file's includes probably still need a look so it pulls in the new header directly. Behaviour has to stay identical, so existing tests for reads, writes, commits and push-button retries should pass as they are. A test could also pin down that isFromDevice rejects a confirmation that arrives on the wrong interface.